When a project folder is opened through a symlink and a file in it is later opened by its real path, the window showing that project does not get the file. This happens because a launch resolves links. The file ends up in another window or a new one. The window that holds the file through a link should claim it and receive it under its own path, so it stays with its project.

At present this file offers `spellings_by_project`, which maps a path to its other spellings per watched project. Nothing maps a path to the windows that know it differently. File routing decides from the windows' bids alone, and a window that opened the folder as a link compares against its own spelling, so it probably does not recognise the real path and bids `can_claim` false. I want a per-window view that resolves each watching window's root and checks whether it holds the resolved path. If it does, I rejoin the rest of the path under the root as that window opened it, and I keep the result only when it differs from the given path's watch key. Keeping it per window rather than per project matters because the router works in window labels.

That needs `FileWatcherState` to expose its `window_watches_` under its lock. A free helper then merges those over all live states under `live_states_lock`. The router can promote unclaimed bids from the windows that have a spelling and deliver that spelling. A window that already claims the asked path keeps it unchanged. Cases to handle:
- A file that does not exist yet is resolved through its folder.
- A path in no linked project gets no spellings.
- Stopping a window drops its entry.

Tests should pin down both link directions and the delivered path.